When the store opens a file that another process is writing to, the schema migration step can misbehave. It may read the old version before the other process commits. It then tries to write over that commit and fails, or it applies a step twice. Opening should wait until the other writer finishes, then read the version that writer left, and succeed with an intact journal. A test should pin this down.

The migration step currently seems to open its transaction in deferred mode. Under that mode the read of user_version happens before any write lock is taken. If another connection holds the file with BEGIN IMMEDIATE and is applying the last migration itself, our step reads version v - 1 and decides it has work to do. When it later tries to write, it either hits a busy error or finds the other commit already in place. The read and the write are not under the same lock, and that is the whole problem.

The fix is to start each migration step with a write lock taken up front. That probably means BEGIN IMMEDIATE, together with the busy timeout that lets the opener wait rather than fail at once. Doing this makes the version read see what the other process committed. Another option is to retry the whole step after a busy error. That is messier, and it still reads a stale version first. I should check that the busy timeout is set before the migration loop runs, and that WAL mode does not change the reasoning.

The test reproduces this directly. It writes a file at v - 1 with that version's data. A second thread opens the file in WAL mode, takes BEGIN IMMEDIATE, and signals through a promise. It then sleeps 300 ms, applies the last migration, sets user_version to v, and commits. Meanwhile the store opens. The test asserts that opening succeeds, that the file ends at version v, and that the journal reports intact with a total of 2. That last check means the step was neither rerun nor half-applied.